The backup taken before a WRITE of all pages needs the whole application context only to read the camcorder and learn the current selection. When the link check fails, it shows its own message and the caller learns only that the link failed. The backup should work from just the current camcorder and hand back why the link check failed, so the front end can tell the technician.

Today WriteBackup::take takes an AppContext and RunHost. It reads the model pages into a store of its own through readModelPages(context, ...), then gets the selection from context.selection to build the folder. All it really uses from the context is the camcorder view: its model, its selection and its unit. PageTransfer, readModelPages and safeWrite are moving to a const CurrentCamcorder, and safeWrite can get it from transfer.camcorder(). So take should accept the same thing and use camcorder.selection(). I prefer this over keeping AppContext and pulling the camcorder out inside, because a narrower dependency keeps the backup usable and testable without the whole app context.

The other half is the link failure. The link check no longer shows a message itself. CamcorderRead now carries linkFailure as an Error, so BackupOutcome needs the same field, copied from the read before the early return. The early return happens for anything other than Done, so LinkFailed reaches safeWrite with its reason. safeWrite then passes it on. The appcontext include gives way to currentcamcorder.h. A test should fail the link check during a backup and check that take returns LinkFailed with the check's Error in linkFailure, and that no folder is created.